The printer tests and the end-to-end timer tests each define their own fixture class inline, with the private CUPS queue setup in one and the scenario-plus-timer wiring in the other. Other test files need the same setup, so it should be shareable instead of copied per file.

Today ImpressoraTest derives from AutoprintDbTest. It builds a PrivateCups in SetUp, turns a constructor exception into FAIL(), and resets the queue before the DB teardown. PontaAPontaTest builds a CenarioImpressao with cycle 2, a TemporizadorImpressao connected to cicloConcluido collecting ResultadoCiclo, and an aguardarCiclos helper that pumps the event loop until n cycles arrive or the timeout passes. Copying these into more test files would let the copies drift, so I am moving each into a shared header, one for the printer DB fixture and one for the timer fixture. In each test file the old name becomes an alias, which leaves every TEST_F untouched.

The moved code has to keep its behaviour: the same try/FAIL handling, and the same teardown order, queue before the database and timer before the scenario. Its includes (QCoreApplication, QElapsedTimer, the recording screen services, the scenario header) go into the new header, and any includes the test files still use directly need a check. The build files probably need the new headers listed. The existing tests, passing unchanged, are the check.